A run can stop only at a breakpoint, at a message, or when PC leaves the program. Users want it to stop as soon as the pins meet a chosen condition, for example one given as an "until" option. This matters when watching the board's behaviour rather than a code address.

Today the passes loop reports one reason for an early stop, atBreakpoint. The run driver and the callers then pause on that flag, and the UI RunProgram also pauses on goalPaused. I want the loop to check the pin trigger in the same look that already handles breakpoints, and to record whether it fired. It should then break out just as it does for a breakpoint. I set atBreakpoint from the breakpoint comparison alone, so a pin stop is not mistaken for a breakpoint stop. This keeps the check off the hot path: it runs only when the look is already taken. It does not get its own per-instruction test.

The new flag has to travel through SPassesRun, through the driver's SSlice, and into both the command-line Run and the UI RunProgram, and each of those pauses on it. I read Fired only in the kInputs instantiation. Probably that is when the pins can move, so this still needs a look. A test should set a trigger, run, and check that the run pauses after the pass that met the condition. It should also check that atBreakpoint stays false in that case.